Two places duplicate the same trick of forcing a string into valid UTF-8. One is the download-name code, the other is the bridge's rejection text. Consolidate this into one shared helper, so both paths replace stray bytes with U+FFFD the same way and only one implementation has to be kept correct.

Right now the download-name file has a private valid_utf8 in an anonymous namespace. It serialises the string with nlohmann::json using error_handler_t::replace and parses it back, so invalid bytes come out as U+FFFD. The bridge message code has rejection_text, which does exactly the same round trip. It is declared in the bridge header and called from the GTK reply paths for failed outcomes and refused messages. Keeping two copies of a subtle routine invites drift. I want one shared valid_utf8 in a utf8 header instead. The download-name file then includes that and drops its nlohmann include and local copy.

Removing rejection_text means its declaration goes from the bridge header too. The GTK callers switch to valid_utf8, and the bridge test now exercises valid_utf8 directly. The test should check three things: plain text passes through unchanged, "lỗi \xff" becomes "lỗi " followed by U+FFFD, and a lone truncated lead byte like "\xc3" produces output that Json can dump without throwing. The shared helper's own implementation still needs a look.